The object and pointer base classes keep their private data in members that end in a trailing underscore (id_, ptr_, sequence_, stamp_). The rest of the archive code is moving to an m_ prefix for members, and these headers and sources now mix the two styles. That makes the code harder to read and to search, and it invites new code that copies whichever style happens to be nearby. The members should follow the m_ convention throughout. Behaviour, the public interface and the layout of the classes must not change.

ObjectBase holds one private member, its ObjectId, which starts as kNoObjectId. getId and setId read and write it. PointerBase holds a shared_ptr to ObjectBase plus two quint32 fields, sequence and stamp, both starting at zero. They are used by object(), useCount(), reset(), the equality operators, the protected constructor, raw(), assignFrom() and makeMarker(). All of these refer to the members by their trailing-underscore names. Other archive classes are being moved to m_-prefixed members at the same time, including FreeIdList, Array and ArrayIterator. If this file were left alone it would be the odd one out.

The need is only a naming convention. I rename id_ to m_id, ptr_ to m_ptr, sequence_ to m_sequence and stamp_ to m_stamp, and I change every use inside the class bodies to match. One alternative is to drop the prefix entirely and let the accessors carry the plain names. That clashes with getters that are already named sequence() and stamp(), so a prefix is the simpler choice. Another option is to touch only the members that new code uses. That would keep the mixed style this work is meant to remove, so every member in the file gets renamed.

All of these members are private, so outside code cannot name them directly. Only friends and the class's own members can. The friend operator== and operator!= compare a.m_ptr with b.m_ptr and have to be updated along with the rest. The template Pointer<T> further down the file is probably derived from PointerBase. Because the members are private, it can only reach them through the protected helpers such as raw(), assignFrom() and makeMarker(), and those helpers keep their names. I still need to grep the project for any leftover ptr_, sequence_, stamp_ or id_ in friends or in macros.

I want to be sure behaviour stays the same. The default initializers stay as kNoObjectId and 0. The constructor's initializer list keeps the declaration order of pointer, then sequence, then stamp, so no reorder warning appears. assignFrom still copies sequence and stamp in both branches. makeMarker still wraps the marker value with CustomDeleter. Nothing changes in the ABI except names, so the object layout is unchanged.

No new behaviour needs a test. What the existing tests should confirm is that the build compiles with no unknown identifier left behind. They should also show that the pointer's sequence, stamp, use count, reset and equality results are the same as before the rename.